The source tree is being reorganised. The control classes (command button, frame, label, list box, picture control, text box, up-down) no longer sit in a folder named "engine", and the main window header is no longer under "window". This file's includes must point at the new locations so the project builds again.

This file lays out the window's controls at their twips positions divided by 15 and starts the window centred with every panel face down. Today it pulls in the control headers from "engine/…" and the window's own header from "window/form1.h". Those folders probably no longer exist under these names. The controls now live under "widgets/", which says what they are better than "engine" did, and the window header lives under "app/". The stale paths will break compilation. I am only changing include paths. The layout logic, the board and prize editor includes, and "datafolder.h" stay the same.

I am moving the form1 header to the top of the include block. That keeps the block alphabetical, and it also means this file checks that the header compiles on its own. Other files that include these headers probably need the same path updates, and the build configuration's include directories need a look. A clean full build is the real test. Nothing about the runtime behaviour should change.